When a unit or group is added to the control system after the control server has been created, subscribed clients are not reliably told about its changes. A unit added at runtime should report its changes like any other unit, starting from its first change after it was added.

The server keeps per-unit snapshots in seen_, per-group snapshots in groupsSeen_, and a per-client told table indexed by unit. These are probably sized once, when the server is built. TickUnit indexes c->told[u], so a unit added later by AddUnit has no entry there, and nothing primes its baseline. RunGroup likewise indexes trims_ by group index, and that is sized only for the groups that existed at the start. I could resize everything inside AddUnit, but the server only sees the system. So Tick catches up after it closes departed clients and before it steps fades. It calls Prime for every index from seen_.size() up to unitCount() and pushes StateOfGroup for the new groups. A late unit then starts from its current state and does not flood clients with its initial values.

Per client, TickUnit grows told to u+1 and fills it with seen.values, so existing subscribers start from that same baseline. RunGroup grows trims_ to groupCount() before it is used. The test adds "late" with AddUnit, ticks once, clears the output, mutes kOut1 on the late unit and ticks again. It expects exactly one event, "change late".